When a parameter file is loaded while the program is off-line, the window caption names that file and keeps naming it. This stays true even after the link comes back and the ECU's own blocks are read in, although the ECU never received the file. A file the installer had queued for the ECU, which then got loaded off-line instead, is never reported as unsent. The caption should stop naming such a file once the ECU's blocks are read, and a queued file that went unsent should be reported. The lists of unwritten blocks should use the same block names as the rest of the program.

Today, when the link is stopped (ComState is COM_STOP), Conclude loads the file into the images off-line and sets the caption through FileCaption. Nothing records that this happened. When the link recovers, nothing knows the caption is now stale, and nothing knows whether the file had been meant for the ECU. The context is about to carry ParamFileQueuedOnLine, which QueueParamFile sets when the installer picks a file. So in the off-line branch I record ctx.OffLineFile as the path and copy ParamFileQueuedOnLine into OffLineFileUnsent. The form's poll can then clear the caption and warn once the ECU's blocks are read. On every other branch, including a failed or partial send, the file was handled on line, so I clear OffLineFile there. A later reconnect then must not rewrite a caption that now names a real send, or a plain one.

Separately, this file holds its own copy of the block names, indexed by FirstBlock plus the ParamBlock value. That copy depends on the enum order and duplicates names the new refused-write message also needs. The end-to-end test expects "Parameters, zone 3" in that message. I drop the local strings and the FirstBlock entry and call app::BlockName(ctx, block) from EditTexts instead, so both messages use one source. I still need to check that BlockName takes a ParamBlock, or converts from one, and covers every block that notWritten can list.

Tests should pin down three things. An off-line load must leave OffLineFile set, with OffLineFileUnsent true only when the file was queued on line. Any on-line conclusion must clear OffLineFile. The not-written message must still list each block by its name.